Read-only memo boxes look different from one exercise page to the next. The quiz page and the collective-definitions exercise each build their own white framed text box, with their own margins and their own way of painting the background. The memos should look and behave the same everywhere, and their styling should be defined in one place so it cannot drift apart again.

Right now QuizPage::buildRow builds each question memo by hand. It places a QLabel, sets a Comic Sans MS 11 pixel font, turns on word wrap, aligns the text top-centred with a margin of 3, draws a box frame and paints the white background and grey border through a stylesheet. Texercice13v3 has its own definition() helper that does a similar job but differently: margin 2, no word wrap, and a white background and black text set through the palette with autoFillBackground. These are two copies of one idea that already disagree, and any future tweak would have to be made twice.

I'll pull this into a shared MemoLabel widget under widgets/. Its constructor takes the object name, the rect, the font and the parent, and the text is set afterwards with setText. A free helper like the existing memo() function would only move the copy-paste around. A real class gives the row's memo member a clear type, so Row::memo probably needs retyping in the header. The quiz page relies on wrapping, so MemoLabel has to keep word wrap and top-centred alignment, and I need to check that the definitions page's explicit newlines still break the same way once wrapping is on. I then delete definition() in the other file. A visual check, or a test that reads back the memo's objectName, geometry, font and text, should pin this down.